The inflate engine keeps its own private copies of result codes and memory-transfer answers and directions, under names like kUgtOk, kUgtBadCrc, kMemContinue and kMemReadData. The library already publishes these as its ugtErrorCode values and MEM_* constants, so the same numbers are defined twice. Nothing ties the two sets together, and they can drift apart without anyone noticing. The engine should speak the library's own codes, with one definition of each value, and its output tests should check results against those public names.

Today the engine header declares anonymous enums for results: kUgtOk = 0, kUgtEof = 1, kUgtStruct = 3, kUgtMem = 4, kUgtAbort = 5, kUgtCreate = 8, kUgtBadCrc = 13, kUgtSkip = 15, kUgtUnknown = 16 and kUgtDiskFull = 17. Its own comment calls them "the decompression engine's ugtErrorCode values". Next to them it declares the memory-transfer answers (kMemDone = 0 through kMemContinue = 3) and the two directions, kMemReadData and kMemWriteData, with a comment saying they mirror MEM_* of the library. The inflate code and these output tests compare against the private names. The header also carries its own attribute bits, and the engine keeps a private CRC-32 table as well.

The problem is duplication. Every value exists twice. If the public records header ever renumbers a code or adds one, the engine quietly disagrees with the library it serves. I want the engine to include the library's records header and use UGTE_*, MEM_* and ATTR_* directly, so each number has one definition. The tar writer code is getting the same cleanup for its kGt* codes, which become GTE_*. The engine also takes the shared CRC-32 header in place of its local table.

The code itself suggests another route: keep the k-prefixed enums and define each one as an alias of the library constant. That would avoid touching call sites, but it leaves two names for one thing and invites new code to pick either name. I would rather pay the one-time rename. The exception is kAttrReadOnly. I keep it as a constant equal to ATTR_READONLY because it is used as a typed std::uint32_t attribute value, including in these tests. kAttrArchive goes away. I still need to search the project for any remaining user of it, and of kUgtSkip and kUgtMem, before removing them.

The main risk is a mismatch in values. If the library's UGTE_* or MEM_* numbers differ from the ones the private enums used, the behaviour changes silently. Any host that compares raw integers would then see different results. So I need to check in the records header that UGTE_OK through UGTE_DISKFULL and the MEM_* answers and directions carry the same numbers as before. Where they differ, the library's numbers are the ones that should win. Type is the other thing to watch. The tests store expected codes in an int field and compare InflateItem's int result. The memTransfer lambdas return int and take the direction as int. So the library constants need to convert cleanly to int, and I should make sure they are not a scoped enum or a wider type that would trip signed/unsigned warnings in EXPECT_EQ.

Beyond the engine source and its header, the doc comments on PrepareOutputFile, CloseOutputSetTime and FlushOutput mention kUgtCreate and kUgtDiskFull, so those comments get the new names. Many tests in this output suite need the same mechanical rename: OK, EOF, STRUCT, BADCRC, CREATE, UNKNOWN, ABORT, DISKFULL, and the MEM_ answers and directions in the memory-to-memory and stream tests. Other tests or tools that still use the old names will fail to compile, which is a useful way to find them.

The tests should keep pinning exactly the behaviour they pin now, only under the public names. A truncated deflate gives UGTE_EOF, a flipped CRC gives UGTE_BADCRC, and a short stored member gives UGTE_STRUCT. A read-only target or a folder gives UGTE_CREATE. Writing to /dev/full gives UGTE_DISKFULL and closes the descriptor. A cancel from the progress callback or a MEM_CANCEL answer gives UGTE_ABORT. MEM_DONE on stream output counts as disk full. If these all pass unchanged, the values line up.